From Python, the recorder can only store camera colour outputs as raw images. That makes recordings of long sessions with several cameras very large, and compression of the file's chunks barely helps. The C++ side can already record colour outputs as H.264 or AV1 video, or as JPEG or PNG images. Python users need to pick a format for all colour outputs or for each output by name, and set the keyframe interval and the quality. Bad values should raise a clear ValueError. Depth and other outputs must stay lossless, and raw must remain the default.

Right now the Python factory behind Recorder takes path, compression, chunk_size, chunk_interval and queue_bytes. It fills a RecorderOptions from those and builds the Recorder. RecorderOptions in C++ now carries video, videoByOutput, keyframeInterval, videoQuality, jpegQuality and encoderThreads. None of those can be reached from Python, so a Python user always gets raw sensor_msgs/Image output for colour cameras. The work is to expose these fields as keyword-only arguments on the constructor, with the same defaults the struct uses. So video is none, keyframe_interval is 1.0 seconds, video_quality is 23 and jpeg_quality is 90.

For the video argument I want one parameter that takes two shapes. A plain string applies one format to every colour output. A dict maps output names to formats, and a "*" key sets the format for all the other outputs. That matches the C++ split between the blanket `video` field and the per-output `videoByOutput` map, so I don't need a second keyword such as video_by_output. If the argument is None, options.video stays at its default of none. The dict form is there because users often want rgb as H.264 and a second camera as JPEG, which is exactly what the sample recording does.

Format names go through a small lookup from string to VideoFormat. It covers none, h264, av1, jpeg and png. An unknown name raises py::value_error, and the message lists the accepted names along with the bad one, so a typo in a dict value is easy to find. I use a static std::map, which means the file needs `<map>`. The existing compressionOf uses a chain of ifs. For five names a table is clearer, and the error text can still be hand-written.

For the ranges, keyframe_interval goes through the existing millisecondsOf helper with its own argument name. That way it gets the same checks as chunk_interval, whatever those turn out to be. video_quality is a CRF and must be from 0 to 51. jpeg_quality must be from 1 to 100. Either one out of range raises ValueError before the Recorder opens the file, so a bad argument doesn't leave an empty file behind. I do the video setup first in makeRecorder for that reason. I'm leaving encoderThreads out of the Python API for now. Its default of 1 encodes on the writer thread. Exposing it means deciding how threads interact with the GIL-free writer, and I'd rather not take that on here.

The docstring needs to say what each format produces. h264 and av1 produce foxglove.CompressedVideo, with keyframe_interval and video_quality applying to them. jpeg and png produce foxglove.CompressedImage, with jpeg_quality applying to jpeg. It also needs to say that depth and other outputs stay lossless. The type stubs or docs for the Python module probably also need the new keywords, and that still needs a look.

Tests should cover these cases. Each format string is accepted. The dict form with "*" and a named output routes correctly, which I can check by reading back the channels' schemas with RecordingReader. An unknown format raises ValueError naming the bad value. video_quality of 52 and -1 fail, jpeg_quality of 0 and 101 fail, while the boundary values 0, 51, 1 and 100 are accepted. Omitting video still records raw images as before. One more thing to check is that a non-string dict key or value gives a RuntimeError from the cast rather than a crash.